Playback driven by the multimedia timer runs late. A note can start up to one 5 ms timer period after Play or resume, and can end up to a period after its due time. The timer should be able to wake early so that events land on their millisecond.

Right now the timer thread calls every observer, sleeps a fixed 5 ms, and repeats. The auto MIDI input device only sends events when a tick arrives, so Play, Pause(false) and each next event are quantised to that period. I want a static RequestTick(stamp) on the timer. It keeps the earliest requested stamp under its own mutex and condition variable, and it cuts the sleep short when that stamp falls inside the period. Changing the period itself would not do this, because the regular ticks still have to run. Observers call this while holding the timer's Mutex during OnTimer. So the timer thread must never take the wake mutex while it holds Mutex, and it has to clear the request before the callbacks run, so that requests made during a tick still count.

Edge cases come next. A stamp already reached means wake at once. Requests come from any thread, including the timer thread. Clearing before the callbacks must not drop a request made during them. The device should reset lastStamp when it starts counting from idle or paused, request a tick right after Play, and request one at the next event's ceiling millisecond, at least 1 ms ahead. Tests should check, with an injected clock, that the first event goes out at Play and that an event due mid-period is sent on its stamp.